Importing edited frames back into an archive has several rough edges. The folder and save dialogs have no titles, so it is unclear which one is asking for what. The save dialog starts next to the current archive instead of in the usual starting folder. When a palette other than the built-in one is chosen under Options > Palette, the import silently matches frames to that palette. Frames exported in the built-in palette then get their colours moved with no warning. Cancelling an import says nothing at all. The user should be told what each dialog is for, asked before colours are remapped, and told what a cancelled run left behind.

Today mmFileImportClick opens the folder picker at the decoded FExportPath with no title. It then calls ImportSaveRequest, which copies OpenDialogRequest and sets Directory to the folder of FFileName. It never looks at FPaletteFile before building the import options. If the run is stopped it just returns, so the window shows no sign of what happened. The import's behaviour is fine; what is missing is the asking and the telling around it.

For the dialogs I pass a title to SelectFolder, "Choose the Folder of Edited Frames". The folder still starts from FExportPath, but it goes through StartFolder, since the edited frames are normally where they were exported. The save request gets the title "Save the New Archive As" and its Directory from StartFolder({}), so it opens in the same place as other save dialogs and no longer sits beside the archive. For the palette, I considered converting frames back to the built-in palette. But the user chose a palette on purpose, and frames edited in it are probably meant for it. So I ask instead, through FDialogs.Ask, only when FPaletteFile is non-empty. The question names the palette file by its file name and explains that built-in-palette frames would have their colours moved to the nearest colours. A No returns before anything is written or opened. I ask after the save target is chosen, so the question is the last step before work begins.

For the cancel message, the listener already receives Progress(done, total). I keep the last pair and read it back after EndRun, inside the same scope as the notices. The status bar can then say "Import cancelled after %1 of %2 files: nothing was written." using SetFullText. If the run is stopped before any progress is reported, both counts are zero. The message still reads correctly as 0 of 0. An error or a normal finish leaves the counts unused.

Tests should check both dialog titles and the save directory. The existing palette-import test needs an answer queued, and it should check that the question mentions the palette's file name and the built-in palette. A new test answers No and expects one Ask, unchanged archive bytes, no messages, and the archive still open. The cancel test should compare the status text exactly, "1 of 2 files" in its case. The palette dialog's own title and starting folder change alongside this and probably deserve a look too.